There are no reference images of the debug settings window. The other settings windows can be captured by the test suite when a screenshot directory is configured through KOR910_SCREENSHOT_DIR, but the debug window sits behind a password prompt and is never pictured. I want pictures of it in both Chinese and English, styled as the real program looks, so reviewers and documentation can check its layout and translations without unlocking it by hand.

The settings-window test already drives the main window. It opens named tool windows, types into fields, clicks buttons and switches language with onTranslationEnglish and onTranslationChinese. The Ctrl+H test shows that openNamedWindow("debug") first yields a SuperUser password dialog, and only after the password is accepted does debugSetting() return the real window. So a picture of the debug window needs that same unlock path first. Grabbing the password dialog would give the wrong thing.

I'll add a separate slot rather than extend the Ctrl+H test, so ordinary runs stay unaffected. It skips with QSKIP when KOR910_SCREENSHOT_DIR is empty. The tests don't normally apply the application style, so I need to include AppStyle.h and call applyKor910Style on qApp so the capture matches what users see. The flow is: open the "debug" window, cast it to SuperUser, type the password "qzt4193" into lineEdit, then click pushButton. After that, debugSetting() should be non-null. After settle() and a short qWait(200) so layout and painting finish, I grab the widget and save it as settings-debug-zh.png. Then I switch to English, wait again, and save settings-debug-en.png.

The Chinese-first order probably assumes the fixture starts in Chinese, as the retranslation test suggests. That is worth confirming. Each save is wrapped in QVERIFY so a bad directory or empty grab fails loudly. A null dialog or a null debug window also fails through QVERIFY instead of crashing. The test pins down only that the unlock succeeds and that both images are written. It doesn't check pixel content.